Some source files don't match the project's formatting rules. The include order is off, there are single-line function bodies, and some statements run past the column limit. Bring them in line with the formatter's output so formatting checks pass and later diffs only carry real changes.

In this file the local include "zlib_peer.h" sits ahead of "writers/x6_writer.h", which breaks alphabetical include order. The `cut` condition in Paragraphs() is a single line that probably exceeds the configured column limit. The Deflate helper, which calls DeflateRaw(text, 9, 9), is written as a one-line function body. The fix is to run the project's formatter over these files rather than hand-edit them selectively, so the result matches the style config exactly. That means sorting the include, breaking the long boolean onto a continuation line, and expanding Deflate into a braced multi-line body.

The same pass touches a sibling source file with its own Deflate helper, a long Decode call, a lambda passed to Seconds, and a printf. Nothing semantic may change. Include reordering could matter only if headers depended on their order, so I still need to confirm everything compiles. The existing tests passing unchanged is the check.